The tests that check the plugin against a real player can only ask MPlayer or mpv what they are doing. The plugin can also run VLC, driven through VLC's remote control, and for VLC these tests cannot ask anything. No player can be asked its volume or what file it plays. I want the same checks to work for VLC as for the other two: position, paused state, sound level and current file. Tests that loop over all players also need one way to pick the player kind. This matters because VLC behaviour otherwise goes untested against the real program.

RealPlayer holds a relay name, an mpv_ flag and an optional link to the relay. Position reads mpv's "time-pos" through MpvProperty or MPlayer's "time_pos" through Property, and returns NaN when strtod parses nothing. Paused compares mpv's "true" or MPlayer's "yes". There are no volume or file-name queries at all. VLC has no property interface. Its remote control answers plain commands: "get_time" gives whole seconds, "volume" gives a level where 256 is 100 %, "get_title" gives the title, and "status" includes "( state paused )" when paused. So for VLC these have to go through the raw Ask rather than Property.

I am adding a vlc_ flag beside mpv_ rather than turning the bool into an enum. That way the existing constructors and the Latest(bool mpv) callers keep working unchanged. A Vlc factory sets the flag, and Of(relayProcessId, Kind) lets parameterised tests build any of the three from one value. I am adding Volume and FileName for all three players, not just VLC, so one test body can compare them. The units differ, though: VLC's volume is on its own scale, and its position is in whole seconds. The comments have to say so, and tests need a tolerance of about a second for VLC's position.

There are some edge cases. Volume uses atof, so a missing answer reads as 0 rather than NaN, and tests should not mistake that for a muted player. For the samples, the title equals the file name, which is why FileName can use get_title; that probably breaks for files carrying title metadata. I still need to check that Ask strips VLC's "> " prompt from its answers. A test should pin down a VLC position that goes up during playback, a paused state that follows a pause, and an initial volume of 256.